The desktop (GTK) app gives no way to search the story archive. The window has a header bar, but it only holds the network activity spinner, and the search screen has no field to type into. A person should be able to press Ctrl+F, type terms and press Enter. On the search screen that should run the search. On the main screen it should open search. Results should show a status line giving progress, the count, or what nothing matched.

Right now createWindow builds a header bar, packs the activity spinner at its end and sets it as the window's titlebar. The overlay holding the screens is the window's only child. Setting our own titlebar replaces the system one and changes the window's size, which distorts the device-sized screens. So I'm moving the header bar into the content: a vertical box holding a header bar without title buttons, then the overlay, which now expands vertically. The spinner becomes an overlay in the top corner that doesn't take input. The header bar's title widget is a search entry, kept in searchEntry_ with an accessor so the Ctrl+F wiring and the test runner can reach it. Its "activate" and "search-changed" handlers, plus searchFromEntry, decide what Enter does. searchFromEntry returns false when no screen on display offers a search.

shutdown must disconnect the entry's handlers and null searchEntry_, as it already does for window_. The search screen's view needs a status line, meaning a spinner and a label, above its results. A "search-entry" runner command should set the text, emit activate, and let a test check both paths: searching in place, and opening search from the main screen.